The x87 feature-detection macro in the floating-point control emulation still carries the old `VK_` prefix, unlike the project's current naming. It should follow the project's prefix, so the codebase reads consistently and the name cannot collide with other `VK_` identifiers such as Vulkan's.

On i386 and x86_64 the file includes fpu_control.h and defines a private macro, currently VK_HAS_X87. Two blocks are compiled only when it is defined. One is in CurrentControlWord, where it reads the x87 control word with _FPU_GETCW and always sets _EM_DENORMAL because glibc never unmasks that exception. The other is in _controlfp, where it handles the _MCW_PC precision bits. The VK_ prefix does not match the project's naming, and VK_ is a crowded namespace, for example Vulkan headers. I want to rename it to VORTA_HAS_X87 and change the definition and both #ifdef checks together.

A partial rename would be a silent bug. The #ifdef would quietly turn false, and x86 builds would lose the precision-control and denormal-mask handling with no compile error. So I'll grep the whole tree for any other use of VK_HAS_X87, since other files or build flags may test it. As a check, the existing _controlfp precision-control behaviour on x86 should still pass, which shows the guarded code is still compiled in.